The strip search's outer rounds do more memory work than the result needs. Each round refills two growable arrays with six full strip descriptions and six values per start face. Every face record carries a field whose only use is to stop a face being tried twice in a round. Growing a strip and finding the next strip's start both fetch the start edge's record just to read its two endpoints. I want these rounds and strip starts to touch less memory and allocate nothing, while producing exactly the same strips as today.

Today `FindAllStrips` counts rounds from 1 and keeps two arrays, `starts` and `values`, that it clears at the top of each round. For each of up to `kSamples` start points it skips a face whose `roundStamp` already equals the round and otherwise stamps it. It runs or reuses the memo, then appends six `NvStripInfo` built by `StartAt` and the six memo values. The best value, if above zero, picks a stored start to re-run and commit. `GrowStrip` and `FindTraversal` then index `m_edges[strip.startEdge]` only to learn which end is v0 and which is v1.

Storing six strip infos per face is wasteful, because the choice is fully determined by the face and the experiment index `k`. I can keep just the tried faces and a flat `values` buffer, and rebuild the winner from `tried[bestIndex / 6]` and `bestIndex % 6`. Both buffers hold at most `kSamples` faces, so they can be fixed-size locals rather than arrays that are cleared and refilled every round. Then `roundStamp` only answers "tried this round?", which a short linear `std::find` over `tried` answers just as well. Dropping it shrinks `NvFaceInfo` and removes the round counter. Order and tie-breaking are unchanged: faces are recorded in the order tried, and only a strictly larger value replaces the best. So the first maximum still wins. A round that ends early, or that skips repeated faces, simply has a smaller `count`.

For the edge endpoints, I add `edgeV0` and `edgeV1` to `NvStripInfo`, and `StartAt` fills them when it builds a start. `FindTraversal` already stands at vertex `v` with a `SearchSlot` in hand. If the slot records the edge's other end, the endpoints follow from `atV0`: v0 is `v` when `atV0` is set, otherwise the other end. The slot's `unused` padding can become that `other` field, so the `static_assert` that the slot is 32 bytes still holds. `BuildSearchLists` must store `ed.v1` for the v0 end and `ed.v0` for the v1 end. I also need to check every other place that constructs `NvStripInfo`, and every initializer of `NvFaceInfo`, now that the stamp field is gone. `kSamples` must be a compile-time constant for the local arrays.

A test should compare the strips against the current output on several meshes. That covers meshes where `FindStartPoint` returns the same face more than once in a round, rounds that stop early because it returns a negative value, and rounds where no value is above zero. It should also check that `edgeV0`/`edgeV1` match `m_edges[startEdge]` for every strip started by traversal.